The SPI tests erase a disk's NOR when they prepare it, but afterwards they put back only a few registers. The SPI code and download tag stay erased, so later tests, and the drive's next power cycle, find a drive with no system. They should restore the NOR as they found it.

Today `Prepare` binds the disk, records the `kPreparedRegisters` values once per disk in `found_`, and leaves the NOR erased. `TearDown` calls `ClearFaults` and writes those registers back, but nothing saves or restores the NOR contents. The config test already had its own fix for this. It read the whole NOR in chunks, rewrote it from an `AtEnd` scope guard, and relocked and erased it first. Copying that guard into the SPI tests would duplicate it. I would rather move the keep-and-restore into the shared fixture, so `Prepare` and the config test each ask for a disk's NOR to be kept and the fixture writes it back at teardown.

Edge cases: `Prepare` can run more than once on the same disk, so only the first, untouched image should be kept. The NOR also has to be read before anything erases it. `TearDown` currently clears faults before doing anything else. I still need to confirm that the new restore step does that too, so the rewrite doesn't run under an injected fault. I would also restore the NOR before the registers, as the comment describes. A test should pin down that after an SPI test the NOR reads back byte for byte as it did before.